A plain local SQL query over one table, such as `select Eintrag from "Eintraege.DB"`, does not return its rows in the order the table holds them. After rows are inserted before the current one, the table itself shows the new order, but a query over the same table can come back in a different order. This is true with or without a WHERE clause. The wanted outcome is that a simple select over a single table yields rows in the table's own order, as the original database engine did. Queries that set their own ordering or grouping should keep their meaning.

Today LokalSqlUebersetzen turns the query into SQLite text, giving each top-level table an alias. Nothing in it ties the result to the table's hidden order column, so SQLite returns rows in whatever order it finds them. Tables that keep an order column by position, which is how Insert places a row before the current one, then come back wrong. The translator cannot add ORDER BY itself, because it does not know whether the table has an order column. It only learns that when the file is opened. SpaltenMarke already handles the same kind of open question with a placeholder that TQuery::Impl fills in later.

So I follow that pattern. While scanning, I count tables seen in FROM at depth zero and remember the alias of the last one, using the explicit alias if there is one and the stem otherwise. I also set a flag when a top-level token is order, group, union, distinct, limit, having, except or intersect. Any of these gives the query its own ordering or row set, and a trailing ORDER BY would be wrong there, or even invalid after LIMIT. Only when it is a select, exactly one table sits at the top level, exactly one file is involved and no such word appears do I append a marker, ReihenMarke, that wraps the alias in \u0002. The check is coarse. A column that happens to be named "limit" would suppress the ordering, which is acceptable.

On the query side, TQuery::Impl checks whether the text ends in \u0002, cuts out the alias, asks SpaltenLesen whether "main" has the order column, and appends ORDER BY alias.kReihenSpalte if it does. The declaration goes into the header. A test should reopen a table after Insert and Append and check that both a bare select and an aliased select with a WHERE clause return the stored order.